At startup the windows appear more slowly than they should, because loading fonts only begins once the first window needs them. Font loading should overlap with the rest of startup, as the SVG pictures already do, so the first window opens sooner without missing fonts.

RunApplication already starts an SvgPreload before the QApplication is built, so the pictures load while Qt initialises. Fonts get no such head start, so the first text layout in OpenWindows probably pays the full font-discovery cost on the main thread. I want a FontWarmUp object created next to the SVG preload, straight after the splash decision, so its work runs while the application object, settings and session handlers are set up. Just before OpenWindows, the point where windows start using fonts, I call fonts.Wait() and leave a short comment saying so. The warm-up has to be ready before any window lays out text, so waiting anywhere later would be wrong.

Doing the work before QApplication exists is an edge case. Whatever FontWarmUp touches must be safe without a Gui application, and if it runs on a thread it still needs a look against Qt's font database rules. Because it lives on the stack, it must also be finished or joined on early returns between its creation and Wait. A test should show that windows open with correct fonts and that leaving startup early does not hang.